When a handler runs inside a transaction's wait for its answer (a button click or timer processed while the window waits) and asks for a transaction of its own, that transaction fails at once. To the user, a command or read they asked for is silently refused whenever another exchange happens to be in progress. Such a nested transaction should instead wait its turn and then run. The outer transaction must still get its own answer. Nothing may hang: a request that timed out while polling is off must not hold the line for ever.

Today Run refuses with false whenever running_ is set. The reason is that an inner call to WaitForLine would wait for TxnBusy to clear, and only the outer Run clears it, after its own wait returns. Refusing avoids the deadlock but drops the user's request. The same flag also makes the LinkOK failure path skip clearing TxnBusy, so the outer request's line is not freed from under it. I want nested calls to queue behind the outer request rather than fail.

The inner call can simply end the outer request itself. I will keep a pointer, onLine_, to the innermost transaction whose request is on the line. It records the caller's value span, the request count from link_.RequestsSent() taken right after SendRequest, and an optional result. A nested TakeLine first waits until that request has ended, meaning RespDone, TimedOut, or a different request count. It then runs End on it and stores the result. When control returns to the outer Run, its wait sees the result already set and returns it. This needs no second queue and keeps one owner per request. I prefer it to a retry loop in the handler, which would still spin inside the outer wait. End checks the request count first. If the port was opened anew and another request went out, the old one is reported as failed, and the newer request and TxnBusy are left alone. Otherwise a timed-out request goes to link_.AbandonRequest() and an answered one to ParseResponse.

WaitForLine has two traps. First, it sets WaitLine to -1 and back to 0. A nested call would then reset it to 0 while the outer wait still needs the poll kept off, so I save and restore the previous value. Second, with PollEnabled false, a timed-out request is probably never ended by the poll tick, so waiting for !TxnBusy could hang. In that case I abandon the request there and clear TxnBusy. The LinkOK failure path should clear TxnBusy only when no enclosing transaction still has a pending request, that is, when onLine_ is null or already has a result. SuspendPolling goes through TakeLine too, so it ends a pending outer request the same way.

This relies on the link side counting requests in SendRequest and offering AbandonRequest. Serial sending must also no longer run an event loop inside the sender. Otherwise a handler could run between TxnBusy being set and the request count being recorded. Those pieces are being reworked alongside, and I should check that RequestsSent increments exactly once per SendRequest.

Tests should pin down several cases. A transaction started from inside another's wait succeeds after the outer request's answer arrives, and the outer one still gets its parsed values. A nested call during an outer time-out makes the outer one return false without hanging. A reopened port makes the outer one fail without touching the new request. Each case should also check that WaitLine and PollEnabled end up as the outer caller left them.